When the certificate text comes back empty, the "没有找到证书" notice is decided by comparing the selected certificate's whole label against each listed certificate's label. It should instead reflect whether a certificate with the chosen subject, issuer and fingerprint really exists. Today the notice can appear or stay silent wrongly.

In BuildCertificateBody, SplitChoice breaks choice.label into subject and issuer, and those halves plus choice.sha1Hex are what GetStoreCertificateText looks up. If that returns empty, the code lists Certificates(choice.cspName) and shows "没有找到证书" only when no entry's label equals choice.label. The idea is to stay quiet when a refused or cancelled PIN is the real reason, since that path has already spoken. But the lookup key is the split pair, not the label. When a subject holds "@", the split lands in a different place than the listed certificate's own subject and issuer. So a label match proves nothing about whether the lookup could have worked, and the user gets no notice.

I want the existence check to use the same key as the lookup. That means comparing c.subject with subject and c.issuer with issuer, and comparing c.sha1Hex only when choice.sha1Hex is non-empty, because an empty fingerprint presumably means the lookup does not filter on it. The listed entries probably already carry subject, issuer and sha1Hex fields; I still need to check. A test should cover an "@" subject that yields an empty lookup and shows the notice, and a matching certificate with a cancelled PIN that stays silent.